Calibration goes wrong when neighbouring boards sit side by side in the frame. Their red rules, a board's width apart, are taken for the board's side edges, and the board comes out about 0.7 cell off. If the board is shifted from its rest pose, its real side edge can lie outside the band that is searched, so it is never found. Separately, the grid phase can be pulled by a few bright border lines half a cell from the nodes, outweighing the faint grid. The outcome wanted is that such views are measured on the board's own edges, or else refused.

`fold_profile_phase` sums each column or row of the patch, folds the sums into `period` buckets by index, and picks the bucket with the highest mean. Because it averages raw luminance, one border only a few pixels wide but far brighter than the face can beat a whole grid of faint lines and sparse nodes. A board's border sits half a cell from its nodes, so when that happens the phase lands half a cell wrong.

I will keep the folding but replace each line's sum with its rank among all the lines' sums, and tied sums share their mean rank. A very bright line then counts little more than the brightest faint line, and the bucket where the grid lines fall consistently still ranks highest on average. Clipping or taking a median per bucket would also damp outliers, but both need a threshold or lose the averaging. Ranks need neither, and sorting a few hundred lines costs little. For columns I will accumulate along each row through `patch.row(y)` rather than calling `at` per pixel. `period <= 1` still returns 0.

In `calibrate_board_geometry` the column edge profile only covers `band.x0` to `band.x1`. A board wholly in the frame but panned off its rest pose can have a side edge beyond the band. At 1920 × 2064 the resting board lies only about 1.5 cells inside the band on each side. I will build the column profile over the whole width. The 98th percentile must still come from the band's part, through a subspan from `band.x0` of length `bw`, so that whatever else the frame shows does not set the threshold. Since profile indices then become frame coordinates, the `band.x0` offset has to go from the pair-rule spans and from the `single_edge` call on `col_peaks`. The row profile stays limited to the band.

That alone does not stop the red rules. Each board has a red line down its face 0.8 cell inside its right border, and two neighbours' rules are 21 cells apart. They therefore pass the width check in `check_board_spans`, and they sit within the phase tolerance of a half-cell position. What separates them is strength: a rule reads roughly a third as strong as a border. So for side edges I will also require the edge's strongest value to be at least half the strongest profile value within about a cell. The reach is the rounded pitch, but never under 3 pixels, clamped to the profile's ends. The `holds` lambda gets a flag that is true only for the columns; rows keep their present test. The header comment on `check_board_spans` needs the new condition, and `fold_profile_phase` should get a comment describing the ranking.

Some edge cases need care. The tie loop must assign the mean of positions i to j and then advance past the group. `stable_sort` keeps the equal sums in a fixed order. The neighbourhood scan has to clamp both the lower index and the upper index.

For tests, I will use a synthetic 400 × 400 patch with faint lines 6 levels up every 40 pixels at offset 5. It also gets a 4-pixel border 130 levels up at 225 to 228, half a period off the grid. Both axes should then fold to phase 5. A scene test will pan the several-boards view right by 1.75 to 3.5 cells. Each view must either yield a hub within 0.25 pitch of the true position (hub_x and hub_y each less half a pitch) or be refused with the several-boards sentence. I will also pull the identification-rule assertions into a shared `identifies` helper so the route-frame test and later ones can reuse it.